When a user picks an option set in the main window, it is applied silently. Some choices would work better with a rewrap. The app should point that out right after the pick, so users learn of a better option without having to find it themselves.

Today MainWindow::OnEntryPicked calls ApplyOptionSet(sheet_, position) and stops there. Nothing tells the user when the set they picked is one where rewrapping would help. The header already holds per-window state next to the window, such as probes_, probing_ and closePending_. So I will keep the hint's state as a member, rewrapHint_ of a RewrapHint type included from its own header, and add a private OfferRewrapHint() that OnEntryPicked calls after the options are applied. Calling it after ApplyOptionSet means the hint sees the options the user actually chose, not the earlier ones.

Keeping the decision in a separate class keeps MainWindow thin. It also makes the rule easier to test on its own, and probably lets the hint remember whether it has already been shown, so it does not nag on every pick. The header change is small. The real work lives in the RewrapHint files and the OfferRewrapHint body.

Tests should pin down that picking a qualifying entry offers the hint once and that a non-qualifying entry stays silent. I still need to check how sources being probed, or a running batch, should affect when the hint appears.